The summary table's columns are a fixed width in raw pixels. The other parts of the UI size their widths in twips, so on screens with a different DPI these columns come out too narrow or too wide next to the rest of the UI. The caption column and every field column should use the same twip-based width.

Right now `mnuSummary_Click` sets column 0 and each field column `c` to `kColumnWidth`, a constant of 100 described as pixels. A literal pixel count ignores screen DPI, so this table does not scale the way twip-sized widths elsewhere do. I plan to replace the constant with `kColumnWidthTwips` at 1500 and pass it through the existing `twips()` helper from "ui/main/Twips.h", which probably converts twips to device pixels for the current screen. That is better than tuning a new pixel number, because any pixel number is right for one DPI only.

Both `setColumnWidth` calls have to change together, and the header declaration changes along with them. I also need to search for any other uses of `kColumnWidth`, which would break once it is renamed. A test should check that column 0 and every field column get the same width, equal to `twips(1500)`, after the summary is built.